When a folder is created on disk after the folder tree has already read its parent, typing a path to that new folder lands on the parent instead of the folder itself. The walk only knows the folders it read earlier, so new folders stay invisible until the model is rebuilt. Typed paths should reach folders made since the last reading, including nested ones, and each should appear at the row a fresh reading would give it. Hidden folders, files and "." or ".." parts must still never be offered, and existing lookups must not change.

Today FindPath splits the typed path into parts and, for each part, looks among the children already read under the current node, matching without regard to case. When no child matches, it stops and returns the deepest ancestor it reached. That rule is right when a folder truly does not exist, because it keeps a like-named folder on another branch from being picked. But the children are whatever was read when the node was first expanded or walked. A folder made after that is missing from Children, so the walk stops early at its parent, even though the folder is on disk.

The fix belongs at the point where a part has no match. Before giving up, I want to check the disk for that name under the node's full path and, if a real folder is there, take it in as a new child. One option is to throw away and re-read the whole parent. That would rebuild every sibling row, and views would probably lose their expanded state and selection. So I plan a targeted insert with a helper such as AddFolderMadeSince. It returns nullptr for "." and "..", for anything that is not a directory, and for hidden entries, which the scan also leaves out. Otherwise it builds a TNode with the same fields the scan fills in: PathPart with a trailing slash, Caption, RootIndex, Parent, and HasButton from HasSubfolders. It inserts the node with beginInsertRows and endInsertRows so views stay consistent.

Placement matters. The new child has to land where a scan would put it. The scan probably orders folders by name without regard to case, so I walk past every sibling whose Caption compares less than or equal to the new name. After the insert, every later sibling's Row shifts by one and must be renumbered. If the parent had no expand button before, it now has a child, so HasButton turns on and I emit dataChanged for the parent. Because the helper is called for each part in turn, a nested new path such as Late/Inner gets added one level at a time. A part still missing on disk falls through to the existing stop, so the missing-leaf and missing-middle cases keep ending at their ancestor. The header needs the new private declaration.

The test has to make folders after the tree has been read. I add a madeSince column to the findingPaths data. For rows that set it, the test calls FindPath once so the folders along the way get read, then runs mkpath for the full path, then looks the path up again. A qScopeGuard removes the made folder recursively so later rows see the fixture unchanged.

The test should pin down three things. First, a single late folder is found, and so is a nested one under Alpha. Second, a hidden late folder still ends at Units/. Third, the found index's row equals the row a freshly built model gives for the same path, which checks that the late folder sits where a first reading puts it. That comparison also runs for the existing rows, where it should hold trivially.